The Open, Save and Cancel buttons in the file dialogs are each built by hand with the same geometry, auto-default and click wiring. Tab order is also set one pair at a time. It is hard to keep the dialogs consistent, so consolidate this in the shared base without changing behaviour.

Right now frmOpen::AddControls creates open_ as a QPushButton named "cmdOpen" at TwipRect(3960, 2760, 1215, 495) with autoDefault off, connects clicked to cmdOpen_Click, then chains four QWidget::setTabOrder calls through drive_, directory_, files_, open_, cancel_. frmSave and FileDialog::Build repeat the same button recipe for save_ and cancel_, and they differ only in name, caption, left edge and handler. I'll put a static helper on FileDialog that takes those four things and fixes the shared top, width, height and autoDefault(false). A second helper takes an initializer list and links each control to the next, so every dialog states its tab order once.

The helper must keep autoDefault off so Enter in the name field or list doesn't press a button. Object names must still come out exactly "cmdOpen", "cmdSave" and "cmdCancel", since anything that looks widgets up by name depends on them. A test should check those names, the geometry, and that Tab cycles in the listed order.